The screensaver preview should end whenever the window it draws into stops being visible, including when only an enclosing dialog is hidden while the preview's own parent window stays mapped. It should also cope with being handed the handle of a window that no longer exists: draw nothing, leave no static picture behind, and close on its own rather than lingering.

Unmapping a dialog sends its mapped child no event of its own, so a preview that only watches the window it was given may never notice that it is hidden. Likewise, a handle that names no window must not produce a panel or a leftover picture file. I still need to look at how the preview code tracks its parent and its ancestors, and adjust it if these cases fail. To reproduce a nested setup, the test X client has to be able to create a window under a parent other than the root. Today createWindow always uses the screen root. I add an optional parent that defaults to 0, meaning the root, so existing callers stay unchanged.

The first test maps a dialog with a child area inside it and starts TForm1 on the area. It checks that MediaPanel exists at 50x50 and is still there after a short wait. It then unmaps only the dialog and expects MediaPanel to become null within 2000 ms. The second test destroys a window and then queries the root's children, which forces a round trip so the window is gone for every client. It then builds the form on that dead handle and expects no MediaPanel, expects Timer1 to stop within 2000 ms, and expects no static picture on disk.